The simulated ECU link has no notion of port ownership. Two programs pointed at the same EEPROM file can both connect and write over each other's image. The simulator should behave like a real serial port. While one program holds the port, any other program's connect should be refused with a distinct "port in use" error. Links within a single program should share the port until the last one closes. A different EEPROM file should count as a different port.

The main work is in the simulator. A connect takes an exclusive lock on a file named after the EEPROM file with ".lock" appended, and that lock stays in place until the program's last link closes. The companion tests show another program taking the same lock with flock on that path and expecting ecPortInUse. The lock file is therefore a documented, user-visible name, and it stays on disk once a connect has made it. Removing it on close would open a race in which another program could lock a file that has already been unlinked. So it remains beside the EEPROM image.

That breaks two existing assertions in this test file. FileHoldsMagicImageAndChecksum counts directory entries and expects exactly one, to prove no temporary is left behind. I switch it to collecting the filenames into a set and comparing against "eeprom.bin" and "eeprom.bin.lock". That checks the names rather than a count, so a leftover temporary still fails the test. UnsavableFileFailsTheWriteAndKeepsTheImage expects an empty directory. There the EEPROM name is 250 'e' characters, which cannot be saved, but the lock file still gets created. The test should assert exactly one entry and that it is that name plus ".lock". This depends on the lock file actually being created even when the EEPROM file cannot be saved, and I need to confirm that in the simulator. It also needs the set and string headers.